Imported web pages that declare a Latin code page lose characters. A page that says iso-8859-1 or windows-1252 should be read the way browsers read it, as windows-1252. Its accents, curly quotes and dashes should then survive into recipe names instead of turning into control characters or garbage.

Today asUtf8 asks QStringConverter::encodingForHtml for the page's encoding. It returns the HTML unchanged if that is UTF-8 or unknown, and otherwise decodes it with a QStringDecoder. A page labelled iso-8859-1 is decoded as true Latin-1, so bytes 0x80–0x9F, such as 0x96 for an en dash and 0x92 for a right single quote, become C1 control characters. A page labelled windows-1252 probably comes back with no encoding, because Qt has no such codec. In that case the raw bytes pass through as if they were UTF-8, which also garbles the accents.

I'll route both cases through fromWindows1252, declared in exchange/Windows1252.h and probably able to map that 0x80–0x9F range. That covers a Latin1 result, and also no result when the first 4096 bytes, lowercased, mention windows-1252 or cp1252. A plain substring search is crude, but it catches both the meta charset and the http-equiv forms. The test should take each of those three declarations and check that a name with é, û, an en dash and a right single quote comes out intact.